The scene's energy can be measured at any moment, but nothing says where it went. Steps, contact forces, new drops, hand blasts and the held disc all add or remove energy, so a drifting total cannot be told apart from a bug. I want an optional running account, zeroed at reset or file open, to check that the books close.

Right now the element store holds the elements, the bond history, the Verlet list and the anchor turns. There is no place to keep a running count of energy flows. The flows come from several places: the contact forces inside CalcStep, drops in the frame schedule, and the sandbox's hand blasts and grab. So the count has to live with the store, where each of them can reach it. I'll keep an optional EnergyLedger member and give the store calls to start it, stop it, and read it as a nullable pointer. The step code can then skip all accounting when no ledger is kept, so a step without one costs nothing more. A plain always-on member would force that cost on every caller. StartLedger uses emplace, so calling it again zeroes the account. The sandbox relies on that at construction, at reset, and when replaying a reset edit.

Other pieces have to follow. CalcContactForces takes a tally. The schedule adds each dropped disc's energy. The sandbox wraps hand changes. Sampling copies the ledger so that Balance can be checked. A test should pin two things: with no ledger, a step gives results identical to before; with a ledger, Balance stays near the starting total over a run.